The reply-header parsing interface breaks the project's naming style. Its struct carries a T prefix, and its function parameters (StatusLine, Line) are capitalised. These should follow the usual conventions so the header reads like the rest of the code. Behaviour must not change.

The header declares StatusNumber, ParseReplyLine and IsHeaderEnd with parameters named StatusLine and Line. Parameters elsewhere are lower camel case. The result struct is TReplyLine, while the enum beside it is plain ReplyField. I want to rename the struct to ReplyLine and lower-case the parameter names. Parameter names in a declaration don't bind anything, but the definitions use the same names, so I rename them there as well to keep the pair consistent. Its members (Field, Value, ContentLength) stay as they are, since renaming them would touch every reader.

Renaming the type does affect callers. The reply-header check helper and THttpClient::ReadReplyHeader both declare locals of type TReplyLine, and each needs the new name. I should grep for any other TReplyLine use. Nothing about parsing changes, so the existing header-parsing tests should pass untouched once they compile against ReplyLine. No new test is needed beyond the build succeeding.